Several test fixtures each write the product's level file (TEMPO.QZS) and address file (PARANET.LST) by hand, with the same record layout copied everywhere. The layout should be spelled out once and shared, so a format change is made in a single place and the fixtures stay in step.

In this fixture, the static helpers adresseliste and niveau build the records themselves. adresseliste writes PARANET.LST with six empty records and the address in the seventh. niveau fills a 24-record list, puts the text in index 23, and writes TEMPO.QZS. Other test files repeat the same code, sometimes through a chemin helper and sometimes inline in SetUp. One also reads the level back by slicing record 23 at 128 bytes per record. This duplication is why I want a shared helper header.

I'll include produit.h and turn adresseliste and niveau into one-line forwarders to ecrireadresse and ecrireniveau. I keep the names so the existing call sites in this file don't change. That is less churn than renaming every caller. The other fixtures switch to the same functions, and some also gain ProduitEtWeb for the temporary folders. The tests should still pass unchanged, which shows the shared writers produce the same bytes.